The event-decoding tests spell out each event type twice in a single declaration, for example const StatusEvent status = decodedAs<StatusEvent>(...). The type already appears in the template argument, so the left-hand side adds only noise, and the test has to be edited in two places whenever a type is renamed. This is part of a wider cleanup that keeps declarations tidy and lint-clean. The tests should declare these locals without repeating the type. They should still check exactly the same fields and values, and behaviour and coverage should stay unchanged.

In EveryEventTypeDecodesToItsValue, each decoded event goes into a local whose declared type matches the template argument given to decodedAs. That covers StatusEvent, ScanResultEvent, ServiceFoundEvent, CharacteristicFoundEvent, DisconnectedEvent and AttributeValueEvent. decodedAs<T> returns a T, so writing the type on the left tells the reader nothing new. A linter that flags redundant type names probably complains about these lines. The receive tests built on nextAs<T> have the same pattern, so I'll clean both up together to keep them consistent.

The fix is to declare each of these locals as const auto. The deduced type is exactly T, so the field accesses stay as they are: conduitType, rssi, serviceIndex, uuid, index, reason and value. Only the const qualifier matters here, and writing const before auto keeps it. I'll leave longUuid declared as const UuidRecord, because its initializer is a dereferenced optional from parseUuid. The type isn't obvious from that call, so naming it helps the reader. Where a local is only used once inline, such as the ConnectedEvent and WriteDoneEvent address checks, nothing needs to change. Once the AttributeValueEvent declaration is shorter, it probably fits on one line, so I'll let the formatter rejoin it.

There is no behavioural change, so no new test is needed. The existing assertions already pin down every decoded field. These include the status fields and ready() being false, the scan address and rssi, the service index and formatted "180d", the long UUID round-trip, the disconnect reason 2 mapping to "supervision timeout", and the attribute bytes {0x00, 0xFF}. If all of these still pass after the edit, the refactor is correct. Code elsewhere in the cleanup, such as the shared Overloaded helper and the reserve calls, needs its own check that it compiles. It doesn't affect this test's logic.